When an action fails, the error box that users screenshot and email to support should say which form handler was running, so support can find the failing code. Every command the user can trigger needs to report the handler of the control they pressed, from start-up and close through the URL-list, extraction, results and tag buttons. Today there is no check that each command is named correctly, so a wrong or missing name could slip through unnoticed.

A StepRunner is built from a box sink and a Command. When a step throws a Failure, it shows a message whose exact layout one existing test already pins down. That test covers a single case, so nothing checks that the part naming the handler is right for the other commands. The handler names are probably assigned per command somewhere in the production code, and that table needs a look. It may lack entries, or fall back to a generic name, for the button commands. I make sure every Command value maps to its control's handler: Form_Load, Form_QueryUnload, and the right PushButtonN_Click for each button. Because the button numbers follow no pattern, each one has to be stated outright rather than derived.

For the test, I use one table of command and handler pairs and loop over it, rather than writing fifteen near-identical tests. Each pass gets a fresh FakeBoxes and runner, so the boxes from one command cannot leak into the next. Each pass runs step 7 with a throwing Failure("x") and asserts that exactly one box was shown. It then checks that the text begins with the message, the module prefix, the handler and "at line 7", including the odd "\r\r" ending, which I keep as the layout defines it. I check only the start of the text because the full tail is already covered by the layout test. The handler is streamed into the box-count assertion's output so that a failure there says which command broke. If Command gains new values later, this table must grow with it.